Two kinds of input come out wrong today. A string read after a size, such as `cin >> n >> s` followed by a loop over `s[i]` up to `n`, is planned as its own size. So `n` and the string's length grow apart, and the program reads past the letters it was given. Edge lists also fall short: when a program reads `n - 1` pairs of positions and also loops between two positions, the pairs come out random instead of as a tree, so tree programs keep failing. The string should be sized by the size that bounds its walk. The retry after a failure should offer the pairs as a tree.

Right now the role assigner treats any word or line read outside a nest the same way. It sets the value's `lengthSize` to its own name and calls `addSize` with it, so `s:word(s)` becomes a size of its own. That is correct when the program walks `s` by `s.size()`. It is wrong when the loop that indexes `s` is bounded by an `n` read just before. In the writer, edge pairing needs two position reads under the same governing size, and neither of them may have `boundsLoop` set. A tree program that also runs something like `while (u != v) u++` probably marks `u` and `v` as bounding a loop. The writer then gives up on the tree and writes loose pairs, and a traversal over them can fail.

For the strings, I plan to reuse the loop-bound information that the size-extents code already computes (`indexingBounds(model)`). I'll keep its result in the assigner and look up the name being read. If some size already in `plan_.sizes` bounds a loop that indexes that name, the string takes that size as its `lengthSize` and no new size is added. When several sizes qualify I pick the last one read. If none does, the old behaviour stays. This keeps `s:word(s)` for the `s.size()` walk, because the bound there is `s` itself and not a size read earlier. It also gives `S:word(N) T:word(M)` when `S` is walked to `N` and `T` to `M`. A `char s[200005]` read at `s + 1` and walked with `i <= n` should still come out as `word(n)`. I'll pin all four cases among the plan-shape tests.

For the edges, I won't simply drop the `boundsLoop` test. Positions that bound loops often mean ranges, like `l r` queries, and forcing those into a tree on the first attempt would be wrong. Instead a new generate option lets pairs form a tree even when they bound loops. The measurer turns it on from retry shape 1, together with `valuesWithinSizes`. The retry's description in `kShapeRetries` has to say this as well, so the report stays honest. The `eitherBase` exclusion stays where it is.

The generator test builds exactly that program: an adjacency list filled from `n - 1` pairs, then a loop between `u` and `v`. With size 64 and the option off, `shapeUsed` should be empty. With it on, `shapeUsed` should be "tree (n - 1 edges)". Then I parse the text, read `n`, and run each pair through a union-find. I'll check that each `a` is at least 1 and each `b` is at most `n`, and count the unions that join two separate parts. A tree gives exactly `n - 1` of them. The recursive find needs `std::function`, so the test file needs `<functional>` included.

After that I still need to look at how the measurer handles a stated limit. Once an array's extent holds the sizes, "went past them" may no longer be true. The note should only be added when the cap actually grows beyond the stated limit.